The file list module is still a placeholder, so the browser has nothing to show. Inserting, adding and clearing entries do nothing, lookups by index return no name and no thumbnail, and every index counts as a directory or the end. The module needs a real list: entries kept in name order with the parent entry "/.." always first, a handle that can move to the first or last entry, and a thumbnail owned by each entry and released with it. Large directories should also load without one list walk per name, so the whole list can be built from all the names in one pass.

Today every function here is an empty stub. insert_file, add_file, first_file, last_file, clear_files and clear_thumbs do nothing. file_name_at and file_thumb_at return nullptr, set_file_thumb drops the Picture it is handed, and is_dir_or_end always returns 1. Whatever scans a directory gets an empty list, and any code that walks by index stops at once because index 0 already reads as the end.

I will make it a doubly linked list of FileNode, each allocated with calloc. A node holds its name cut to path_capacity - 1 bytes. calloc zero-fills the buffer, so strncpy leaves the copy terminated even when the name is cut. Running out of memory while building the list leaves nothing useful to display, so I print a message and exit rather than thread failure codes through every caller. The handle may stand on any node, so the whole-list operations first walk back to the head. That way a stray handle cannot split the list or leak the nodes in front of it. clear_files frees every node's thumbnail and the node itself, then sets the handle to nullptr.

The order is "/.." first, then strncmp over the stored length. Comparing only as far as a node keeps its name means a name cut at the limit matches the node that already holds the same cut prefix. insert_file pushes "/.." and anything smaller than the head onto the front. A name equal to an existing one lands right behind the first node that holds it. Otherwise the new node goes before the first larger node, or after the last node. is_dir_or_end treats a missing node, or a name starting with '/', as 1. The index lookups step forward from the given node and stop at nullptr when the index runs past the end.

Filling a big directory through insert_file costs a walk per name, which is quadratic. The obvious alternative is to keep a tail pointer or cache the last insert point, but names do not arrive in any order that helps. Instead I add a bulk builder for an empty handle. It stable-sorts the names with a comparator that mirrors insert_file's rule and then links them in one pass. It reorders the caller's array, and its declaration needs <cstddef> for std::size_t. The directory scan probably should switch to it; that call site still needs a look.

For thumbnails, set_file_thumb takes ownership of the Picture. If the index has no node, it releases the picture immediately. If the node already has a thumbnail, it prints "filelist warning: Setting data, but it isn't cleared, yet." to stdout and releases the old one before storing the new one, so nothing leaks. clear_thumbs releases every thumbnail but keeps the nodes.

Tests should cover several cases. Insertion order should hold, with "/.." first whether it arrives early or late. Names longer than the limit should be cut, and a cut name should sort beside its equal. Handles left mid-list should still work for insert, first, last and clear. The bulk builder should give the same order as repeated insert_file for distinct names. Lookups past the end should return nullptr and 1. Replacing, misplacing and clearing thumbnails should leave no leaks, which a sanitizer run would confirm.